When a WebSocket message arrives in fragments, the parser's message buffer starts small and grows by repeated reallocation. Each growth copies everything received so far. Fragmented messages should be assembled without that repeated copying, while the buffer stays within the configured sample size.

In take_frame, a text or binary frame clears message_ and records message_opcode_ before handing the payload to take_data. Nothing sizes message_ ahead of time. A message that starts with a non-final frame (fin unset) therefore grows through the vector's doubling. Each step reallocates and copies the bytes already gathered, and in the usual pattern of many continuation frames that happens over and over. I want to reserve capacity once, when the first fragment is seen. A single-frame message never needs this, so I key it on !info.fin.

The question is how much to reserve. We can't know the total message size, so the cap is a fixed 64 KiB, clamped to limits_.ws_sample_bytes so the reservation never exceeds what the sample limit allows. It is probably worth checking how take_data applies the sample limit. A test should send a multi-fragment message and check that the reassembled bytes are still correct. It should also cover a ws_sample_bytes smaller than 64 KiB, to pin down that the clamp holds.